Two problems show up when the receive queue is full and the reader has already read bytes ahead of it. First, EV_RXFLAG is reported as soon as the port reads the event character. If that character is still waiting beyond the full queue, a handler that reacts to the event does not find it in the queue yet. Second, changing the input buffer size throws away those waiting bytes along with the queue's contents, so part of the stream is lost.

EV_RXFLAG should mean the event character can be read. A resize should drop only what the queue held.

Today the reader thread keeps its read-ahead bytes in a TRxHold that is local to _ReadThread and defined only in the source file. When fSetInBufSize restarts the reader, that local hold goes away, which is why its declaration warns that it discards "any the reader holds". The event mask from the port also passes through unchanged. EV_RXFLAG is raised when the driver reads the event character, not when the character reaches FInQueue. Until now, every push from the hold has notified plain EV_RXCHAR.

I want the hold to outlive a single reader run. It becomes a member, FRxHold, declared in the class with its layout, next to kHoldSize. That way a resize restarts the reader without losing the bytes beyond the queue, and Close and Open keep them just as they keep the queue. I am not flushing the hold into the queue before stopping, because the resize discards the queue anyway and the bytes would go with it.

For EV_RXFLAG, the hold tracks FlagEnd, the position just past the last event character it contains. When the port reports EV_RXFLAG while FlagEnd is nonzero, I strip the flag and mark it owed. Take turns an owed flag into a due one once the queue has taken the bytes up to FlagEnd. _QueuedEvents then returns EV_RXCHAR, plus EV_RXFLAG when one is due, and every notification after a push uses it. Compact has to shift FlagEnd along with the data. Drop clears FlagEnd and FlagOwed together with the bytes. Scanning for the character needs to know what it is, so the reader reads EvtChar from GetCommState when it starts and falls back to FDcb.EvtChar. Filling in FlagEnd probably belongs in _ReceiveBytes, and I still need to write that.

Since the hold is now shared state, I need to confirm that _StopWorkers and _ReapFinishedReaders guarantee no old reader is still touching FRxHold when a new one starts. The purge handling through FRxPurges should still drop stale held bytes.

The tests cover both behaviours. One writes 12000 'A's followed by a 0 while the queue fills to 8191 bytes. It checks that no EV_RXFLAG arrives while the 0 is held, and that exactly one arrives once everything taken plus everything queued equals the whole input. The other fills the queue, resizes to 16384, and expects every byte from offset 8191 onward to come through in order.